Printing a worksheet is one opaque step. It opens the printer dialog, reads the working copy from the data folder, draws onto a printer object that keeps its state between jobs, and hands the pages on. When a set file has too few lines, the user gets only a generic failure message. It names no file, gives no line count, and does not say which question or answer lines are missing. The message may even read like a cancellation. The preview should show exactly what printing would give, without a printer dialog. When a set is too short, the message should say which file it is, how many lines it has, and which lines are missing.

Today `RunPrintJob` takes `PrintSettings` with either the working-copy bytes or a data folder, plus a `PrintSurface`, a printer dialog and an output. The dialog runs first. The working copy is read if it was not supplied, the pages are drawn onto the surface, and the result goes to the output. Every failure collapses into `printJobFailedMessage()`. That covers a cancelled dialog, a missing working copy, a short set and a refused output. The tests show the cost. A short set of 21 or 22 lines fails exactly like a cancelled dialog. The preview has to pass a `PrintSurface` just to compose pages, and the text colour depends on whatever `ForeColor` the surface was left holding.

The cause is that composing the sheets is tangled with the interactive and stateful parts. I want to split it. One part is a pure step that takes an `Exercise` (bytes plus an optional path) and a `PrintRequest`, and returns the documents, an ok flag and a message. A thin printing step on top composes the sheets and only then delivers them to an output. The printer's font, colour, copies and orientation become fields of the request, and are copied onto a fresh surface at the start. The next job therefore starts from the request, not from leftovers. I could instead keep `RunPrintJob` and only enrich its message. But the preview would still need a surface, and the tests would still need a fake dialog and a temporary folder.

With the exercise in hand, the message can be exact. Which lines are required depends on the answer option. With answers printed, all 23 are needed, so a file of 22 lines that a load extends with an empty 23rd still counts as complete. With no answers, the sheet ends at 問 10. The lines run title, 日付, 指示, 問 1 to 問 10, then 答え 1 to 答え 10. The message reads 「name」は n 行です。 followed by the missing range. One missing line is named alone, two are joined with と, and more read から … まで. Without a path, the file is called 「漢字データ」. A single NUL-filled line thus reads 日付から問 10 までの行がありません. I have to read these ranges exactly: 5 lines with no answers lack 問 3 to 問 10, 2 lines with answers lack 指示 to 答え 10, 13 lines with reading/writing answers lack 答え 1 to 答え 10, and 22 lines with a reading test lack only 答え 10. The message should never mention キャンセル, since nobody cancelled anything.

Other edge cases need care. An empty `Exercise` must fail with a non-empty message. A template index outside the catalogue should fail cleanly, not crash. The documents' title metadata comes from line 1, trimmed and cut to 200 characters. When the output refuses the documents, its own reason becomes the job's message, for example "printer offline". A short set must never reach the output at all.

Other code has to follow. The extreme-input test, the preview test and the job test helpers move from `jobSettings` to a job input built from the exercise. The preview's `runPreviewJob` drops its surface argument. The read-only-folder test reads the set itself before printing. `RunPrintJob` itself needs a look, to see whether it survives only as the interactive wrapper around the new steps.

The tests should pin several things. The page sequence per template and answer option must stay the same. The new short-set messages need checking, and so do red answers that give way to the colour in force, both within the answer copy and on the next job. The font rule should hold, with the printer's name matched against the chosen name. Copies and orientation should carry to both documents. Finally, the tests should check that a refusing output, an empty exercise and a short set all print nothing.